When the result tables are printed, the column widths in the printed copy are not set up properly. The item, option and distribution tables never get their own character widths. The test summary table, which is laid out as No / Ukuran / Nilai records, gets no widths at all. As a result the printed columns probably come out cramped, uneven or collapsed, and flags text gets clipped. Each printed table, including the summary record table, should have deliberate widths in characters, so the paper copy is as readable as the window grid and the text report.

A column built through `Col` today carries a window caption with a pixel width (`GridWidth`), plus a report caption and a report width. `TablePrintWidths` already reads each shown column's `PrintWidth`, but `Col` never assigns it. Every list column therefore goes to print with whatever `MakeColumn` leaves there, which is probably a default that does nothing useful. For record-style tables the function returns an empty vector outright, because `ResultTable` has no print widths for its record layout. That leaves the `TestTable` summary, whose layout is `RecordHeaders` with `RecordWidths` of 40, 330 and 120 pixels, with nothing to print by.

I could derive print widths from what already exists. One route scales `GridWidth` down from pixels. The other reuses `ReportWidth`. Neither fits well. The grid widths are sized for long window captions such as "Alfa jk dihapus" at 110 or "Peringkat Persentil" at 140, so scaling would waste paper on mostly-numeric columns. The report widths go with different, terse headers like "alpha-h" and "p-tengah", and the flags columns use -1 there to mean "rest of the line", which a printed page can't take. So I'll give `Col` an explicit `printWidth` argument, placed right after `gridWidth`, and assign it to `column.PrintWidth`. Every call site then states its printed width next to its other two widths, and a forgotten one becomes a compile error instead of a silent default.

For the record table I'll add `RecordPrintWidths` to `ResultTable`, next to `RecordWidths`, and have `TablePrintWidths` return it when `Record` is set instead of returning empty. `TestTable` fills it with 4, 40 and 16, one entry per record header.

Choosing the numbers is the real work. Numeric three-decimal columns like p and D get 6 characters. Correlation-style columns (r pbis, r butir-sisa, r bis, Kosong) get 7, leaving room for a sign. The upper, middle and lower group proportions stay at 6. Item numbers and counts get 7 or 8. The option letter column gets 9, probably so the key marker fits beside the letter. The flags columns, which have no fixed report width, get a real bound: 40 in the item table and 26 in the option table. In the distribution table, percentile rank gets 11, and z and T get 8 each. The data-only columns made with `DataColumn`, such as `suggested_key` and `is_key`, don't pass through `Col`. They are probably excluded by `ShownColumns`, but that still needs a look to be sure no blank width slips into the printed layout.

Adding a parameter in the middle of `Col`'s signature means every call has to be updated in the same pass, or arguments will shift into the wrong slots. That matters most because `printWidth` and `reportWidth` are both ints, and `decimals` has a default. The calls that pass an explicit decimals value (mean_score, percent, cum_percent, percentile_rank, t, score) need extra care so the decimals don't land in `reportWidth`. Some of those calls grow too long and need rewrapping. Whatever prints from `TablePrintWidths` should also be checked to make sure it handles a non-empty vector for record tables.

A test should pin down the output of `TablePrintWidths` for each table. For the item, option and distribution tables it should return one entry per shown column, in order, with the chosen values. For the summary table it should return exactly three widths, 4, 40 and 16, matching the count of `RecordHeaders`. A further check that no shown column has a non-positive print width would catch a future `Col` call with its arguments in the wrong slots.